PostRequest hands back the server's response body unchanged. When a server echoes the request, for instance the query string, the password can show up in that reply and then be displayed or logged. The returned body should have the password hidden, as the traced address already does.

Today PostRequest returns the body as received on success. The error path returns "<B>Error</B><P>" plus the error text. The header already declares a helper that replaces every occurrence of a secret with "***", both as given and percent-encoded, and the address trace already hides the password. The reply body simply never goes through that helper. I will run the successful body through it and update the PostRequest comment. Whether the error text can also carry the password is something I still need to check.

I also want the percent-encoding rule in the header, not hidden in the implementation. That rule writes every byte except letters, digits and "-_.~" as %XX. Tests can then pin it down directly: a space becomes %20 and not '+', and reserved and non-ASCII bytes are encoded. One thing is unclear: which hex case %XX uses, and whether a server echoing the other case would still be masked. Masking with an empty password must not hang or change the text. A test should feed a reply containing the password both raw and encoded and expect "***" in both places.